Image matrices are allocated and freed differently across the code: some modules use malloc/calloc, others use new[], and each has its own matching free routine. A matrix made in one module and released in another can hit a mismatched free. One consistent way to create and release images is wanted.

Here, NewImage mallocs the Matrix header, clamps negative sizes to zero, and callocs at least one float so the buffer is non-null and zeroed. CornerImage_Free releases it with free. Other modules have their own NewMatrix variants, one built on malloc with free and others on new[] with delete-based frees. Any image created here and released in a new[]-based module, or the reverse, pairs the wrong allocator and deallocator. I will make NewImage a thin wrapper over the shared Matrix_New and keep the clamping, so Copy, ResampleByFactor and the rest stay unchanged. CornerImage_Free goes away, and its callers need to move to the shared delete, probably Matrix_Delete.

I still need to check that Matrix_New zero-fills, as calloc did, and how it handles zero columns or rows. The grayscale float BMP loader now tests its result against nullptr, so it may return null. Tests should cover creating an image here and releasing it through the shared delete, zero and negative sizes, and zeroed contents.